The ratio tool and the tools window are not wired into the main program. The two need to be set up when the program starts and to share common state, so users can open either one and get consistent behaviour between them.

The Program class in kv::mainwindow owns its subsystems through unique_ptr members such as run, exports and edits. The constructor calls a series of bind functions, ending with bindAnalysisTools. None of these gives the ratio tool and the tools window a shared home. Both need the same state. The cleanest fix is a small BenchTools struct that each of them can reference. I forward-declare it in the header, the same way the postrun types are declared, so the header avoids pulling in its definition.

I hold it in a shared_ptr rather than a unique_ptr because the two windows probably keep their own references to the shared state. The state must then stay alive as long as either window uses it. I add a private bindBenchTools and call it from the constructor after bindAnalysisTools. The header comment says what the member is for. A test should check that both tools, once constructed, point at the same BenchTools instance.